Several CLI test files each carry their own copy of the same popen, read-loop and exit-status code for running the command-line binary. I want one shared way to run the CLI from tests. Fixes to capture or exit-status handling should then happen in one place instead of drifting between copies.

Today `cli()` builds a shell line from `ZAVLIN_CLI`, the raw `args` and ` 2>&1`. It runs that with `popen`, appends output in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. A non-normal exit becomes -1. If `popen` fails it returns a default `CliRun`. The timetable, unreadable-group, quality and compose tests repeat this loop almost word for word. I am replacing all of them with the shared `testsupport` runner.

Here `args` is a preformed shell fragment, not an argv list. So I use `runCommandLine`, which takes the program and a command-line string, and not the argv-based `runProgram`. I need to confirm that it still merges stderr into the output and still reports -1 for abnormal exits, because tests here assert on combined text.

I keep the local `CliRun` struct and convert with `{r.status, r.out}`. That way the test bodies and their field order stay untouched. The existing tests in this file passing unchanged is the check.